The art build tool can render the SVG icon source into loose PNGs at several sizes, and into a C++ header of pixels for the window icon. It cannot yet produce a Windows .ico file. So the Windows executable has no proper multi-size icon built from the same source, and someone would have to assemble one by hand with outside tools. We need a build step that takes the icon source, the art root, an output path and a list of sizes, and writes one icon file holding all of them. Like the other icon commands, it should optionally write a depfile so the build reruns when the source changes.

Today the tool's main dispatches on the subcommand: `icons` renders each requested size through `art::RenderIcon` and saves it with `SaveIconPng`, and `icon-pixels` turns one size into a header. Both take `--depfile` through `ParseOptions` and record `source.files` with `WriteDepfile`. Nothing writes an icon container. For that I need two things the tool lacks: the PNG encoding as bytes in memory rather than a file, and an ICO writer. On the rendering side I'm splitting the surface building out of `SaveIconPng` into a helper and adding `IconPngBytes`, which streams cairo's PNG output into a vector. The container format goes in a new `IcoFile.h` with `art::IcoEntry` and `art::WriteIco`. I'll keep that writer out of this file so the command stays a thin driver.

The new `ico` command takes SOURCE.svg, ART_ROOT, OUT.ico and then any number of sizes, followed by optional flags. Because the size list has variable length, I can't hand `ParseOptions` a fixed start index the way `IconPixels` does with 6. Instead I scan from index 5 until the first argument that starts with "-", and everything before that point is a size. The dispatch requires at least 6 arguments, but that does not guarantee a size, since the argument at index 5 may itself start with "-". Each size goes through `PositiveSize`, and each rendered picture goes into an entry. For sizes of 256 and up I attach PNG bytes, because an uncompressed 256-pixel bitmap is large. The smaller sizes stay as bitmaps, since every icon reader accepts those. Letting the writer compress everything would be simpler, but some consumers only handle PNG entries at the large size, so I keep the split. It makes sense that the entry carries the picture and the PNG separately, so the writer can choose based on which one is present.

To write the output I open it in binary mode with truncation, write the bytes, and check `flush()`, throwing `ArtError` with the path on failure. The depfile then lists the output and the assembled source files, as the other commands do. Other changes follow from this: the usage text needs the new line, the build probably needs to call `ico` for the Windows resource, and `IcoFile` has to be added to the tool's sources.

Tests should pin down that the ICO header counts as many images as there are sizes, in the given order. Entries at 256 or more should be PNG-signed, and smaller ones bitmaps. A directory width byte of 0 should mean 256. Stray flags must not be read as sizes, and a non-numeric size should be rejected. `IconPngBytes` should match what `SaveIconPng` writes for the same picture.